On Windows, the SQL Server connection text is not pinned down. A local server written as "(local)\SQLEXPRESS" is turned into 127.0.0.1, which fails where TCP is switched off. The driver is picked by looking up a fixed list of names in the registry, so its spelling and case can miss what is actually installed. Nothing checks that the driver asked for is really present. I want Windows connection texts built the way Windows' drivers read them, from the drivers actually installed, with tests that hold on both Windows and Linux.

Today `LerServidor` rewrites "." and "(local)" to 127.0.0.1 on every platform. That suits FreeTDS, which has no name for this machine. On Windows it throws away what the driver would have done on its own: reach the local server by shared memory, even where TCP is off. So I limit that rewrite to non-Windows builds. On Windows the name goes through as written, and the driver finds a named instance's port itself.

The driver choice is the other weak point. `ControladorOdbc` reads the registry key of installed ODBC drivers through QSettings and checks a fixed list: 18, 17, then Native Client 11.0, falling back to "SQL Server". Instead I ask the driver manager with SQLDrivers, which works the same on Windows and on unixODBC. I split the choice into a pure function that takes the list and prefers 18, then 17, then the old "SQL Server" driver. It compares names without regard to case but returns the name exactly as installed. The old driver comes with every Windows, so an empty list, when the manager cannot be asked, still gives a usable answer. Keeping the choice pure means I can test it on any platform with made-up lists, without touching the machine.

The tests follow from that. `EscolherControladorSqlServer` gets cases where 18 wins over 17 and the old driver, and where 17 wins when 18 is absent with Native Client and the old driver also present. An unrelated Access driver is passed over, an empty list gives "SQL Server", and a lower-case "odbc driver 17 for sql server" comes back with its own case. A separate test, run on both platforms, reads the DRIVER attribute out of a real connection text and checks that the name is among `ControladoresOdbcInstalados()`, ignoring case. On Linux that proves the FreeTDS entry the set-up registers. On Windows it proves the chosen driver exists.

For Windows server names, the cases pin the Server attribute in braces. A plain host, "host,port", "host\instance" and "(local)\SQLEXPRESS" keep their form. "host\instance,port" drops the instance, because a port makes it moot. "tcp:SRV01, 1433" loses the prefix and the space. Each text must carry `DRIVER={…}` for whatever the chooser picks from the real list. Encrypt=Optional must appear exactly when that driver is version 18, because 18 would otherwise refuse the office's self-made server certificate. The rejected inputs are empty, port 0, port 70000, a non-numeric port, a trailing backslash with no instance, and a port with no host.

The ODBC quoting rule needs its own Windows test. Every value is braced with "}" doubled, so characters like ";" and "}" pass intact in database, user and password, and reading the PWD attribute back gives the original, spaces included. Only two things are refused: a null character, and a database ending in ".dsn", which Qt's driver would take for a file name. SQLite paths with a drive letter also need checking on Windows. Either separator, any case of the prefix and a ".." segment should normalise to "sqlite:C:/dados/empresas/EMPA.db", compared without regard to case.

Beyond this file, the header needs declarations for the two new functions, plus QStringList, and the source needs the ODBC headers in place of QSettings. `MotorOdbc` should read the DRIVER attribute when a connection fails and tell the user when that driver is missing: install driver 18 on Windows, or register it in odbcinst.ini elsewhere. For that it needs the first SQLSTATE from the diagnostics. The CLI test helper also needs the executable suffix and CR LF handling to run on Windows.